Rendering many files with `aaxhost process` is not reliable enough to trust in scripts. Parameter names should match regardless of letter case, so that `swap=ON` works the same as `Swap=on`. In a batch, one bad or missing input should not leave a half-written output folder. The tool should name every input it cannot render, say that nothing was written, and exit with status 1. The one-process-per-file command under GNU parallel that the README shows must render into one shared folder without collisions, even when two processes write the same output at once.

The process command already accepts a parameter by number, identifier or display name, with a value given as text or a number. The existing test loops over "1=on", "Swap=on", "Swap=1" and "1=0.9". Users type names and values in whatever case comes to mind, so "swap=ON" should select the same Swap parameter and the same on state. I only need to add that spelling to the loop. The matching code itself probably has to compare names and value texts without regard to case, and I still need to check where that comparison lives.

For batches, the risk is that the tool opens and renders inputs one after another. A broken file in the middle would then leave earlier outputs in the folder and report only the first failure. The tool should check every input before it writes anything. The new argument helpers already turn a missing path into "path: strerror", which gives "none.wav: No such file". An unreadable audio file needs its own message, "bad.wav: not a readable audio file". The summary should count the failures over the inputs, "2 of 3 inputs cannot be rendered; nothing was written", and the exit status should be 1. The test pins each message, the status, and that the out folder stays empty even though good.wav was fine. I create that folder with mkdir first, so an empty folder means the check really happened first, not that the folder was never created.

The README suggests GNU parallel for many files, with one process per file. I want a test of that exact shape. It skips if parallel is missing, renders four inputs, and lists each one twice, so two processes write the same output name at the same time. It also passes -q so that progress drawing does not get in the way. If writers open the final name directly and write into it, two processes can interleave or truncate each other. Writing to a unique temporary file in the same folder and renaming it at the end avoids that. Each reader then sees one whole file, and the last rename wins. I could lock the output file instead, but locks behave unevenly across filesystems, and a rename within one folder is simpler. I still need to check how the writer opens its output today.

The test expects exactly four entries in renders, so no temporary file may be left behind after success. Each output must equal the swapped input. The inputs are 30000 frames long, which makes it likely that two writers of the same name really overlap.

`--halt now,fail=1` makes any failed job fail the whole command, so the assertion on its exit status catches a lost write. I keep the order check and the collision check as separate tests, because they fail for different reasons.